The studies window trusts whatever file it is given. Importing a JSON study reads the whole file with no limit. If the name is a pipe or a device, the read never ends and the window hangs. An oversized file is read in full. A NUL byte in the text silently cuts off what the library sees. Importing should refuse anything that is not a regular file, refuse text larger than any study could be, and refuse text with NUL bytes, each with a clear message. Any problem found in the settings file should also be shown to the user once the window is open.

Today ImportJson opens the file and calls readAll, then passes text.constData() to lib_.importJson as a C string. readAll on a FIFO or a character device blocks or keeps going, so the GUI freezes. Nothing bounds the size. An embedded NUL makes the library stop parsing early, so a damaged file could import something partial with no warning. I want the function to refuse all three cases before it reaches the library.

I check with QFileInfo first: if the path exists and is not a regular file, I refuse without opening it. Opening a FIFO for reading can block, so that check has to come before open. After opening, I read at most FLOX_MAX_JSON_BYTES + 1 bytes instead of calling readAll, and refuse if the result exceeds the limit. Reading one extra byte is what tells "exactly at the limit" apart from "too big" without a separate size query, and it also covers files whose size the filesystem misreports. I use the same limit the library uses, so the two sides agree. Then I reject any '\0'. The three failures share one message prefix built from the file name, so I fold it into a small refuse lambda that returns false. The existing "cannot be read" message goes through the same lambda.

The settings object now apparently reports a problem string, for example when settings.ini is a pipe. I show it in the constructor through QTimer::singleShot(0, …), so the warning comes after the window is up and the user can see what it is about. Calling message directly in the constructor would pop up before the window exists. The deferred call also lets tests catch it after processEvents.

Tests should cover these cases. A FIFO as settings.ini gives exactly one message mentioning "κανονικό αρχείο", an empty list, and no hang. ImportJson on a FIFO, on a file just over the limit, and on text containing NUL each returns false with its own message, and no study is created. The sibling PDF writer gets a matching regular-file check, so the tests there should confirm that a pipe or a folder at the target name stays untouched.